The application's function keys act on the main window or the open module window even when another window has focus. That includes a dialog or message box the program has opened. Pressing such a key there can reset, load or save the window behind it, or open yet another dialog on top. Keys should reach only the window they act on, and only when no other modal window is up.

At the moment the application-wide ShortCut signal of ApplicationEvents1 is connected straight to ApplicationEvents1ShortCut. Every key press in the application gets routed to the main window or the module window, whichever MainKeysActive selects. Nothing checks which window is actually active, so a message box or dialog passes its key presses through to the window underneath. I want a filter in front of the handler, not checks scattered through routeMainKey and routeModuleKey. Putting it in one place covers both targets. It also leaves ApplicationEvents1ShortCut free to assume the key belongs to its window.

I'll connect the signal to a new functionKeyPressed, which forwards only when functionKeysReachTheirWindow holds. That check picks the target: the form itself when MainKeysActive is set, otherwise moduleWindow_, which may be null. It then requires that QApplication::activeWindow() is the target and that the active modal widget is either absent or the target. A null module window must refuse the key. A test should pin down three cases: a modal box over the main form swallows keys, a key pressed while an inactive window has focus is ignored, and keys still work when the target is active. Alongside this, the ReleVariant default of 6 becomes link::ModuleKind::Rele4, so the header needs link/module_kind.h.